The controller's once-a-second update re-sets the tray tooltip and icon even when nothing changed, so the tray host repaints every tick. Updates that change nothing should leave the tray alone, while every real mode change still shows in the icon, tooltip and menu.

Right now Pellix::refresh_info calls setToolTip and update_icon on every tick, and update_icon hands the tray the mode's icon unconditionally. The tray host repaints and re-reads whatever it is given, so an idle tick still causes a repaint. Mode changes that arrive by setup, a middle click, the mode menu or a settings reset also need the icon set, the tick in "Change mode" and the icon itself to follow. So I want one entry point, show_mode, that runs refresh_icons, check_current_mode and update_icon. I'll remember the shown icon's cacheKey and skip setIcon when it matches. That is cheaper than comparing images, and it works because mode_icons holds stable QIcons from one set. The start-up icon is set outside that table, so show_first_icon has to record its key too. The tooltip only gets set when the text differs.

refresh_tray_menu currently clears and rebuilds the whole menu. I'll rebuild only when use_hidden_features differs from what the menu was last built with. I'll keep that as an optional so the first build always happens. This way an open menu is not pulled from under the pointer for nothing. Tests should check that repeated updates cause zero paints of the docked icon widget and that a later mode change does repaint. They should also check that each kind of mode change shows the right icon set, tooltip and menu tick.